The dimension plot draws an approximation line from the engine's fit even when the engine found no dimension. When the structure has fewer distinct points than the fit needs, the engine reports d = 0, and a line built from that lies far from the plotted points and misleads the reader. In that case the plot should still show the structure's points but draw no fitted line and list no approximation series. A line the user sets by hand should still be drawn whether or not the engine has a fit.

The plot probably builds its second series, titled "Аппроксимация", from the engine's Dimension without checking it, so a zero dimension still yields a line. The engine's convention is that d = 0 means no fit was possible, for example when the structure has too few points for the limb-dimension minimum. I mean to treat Dimension == 0 as "no fit" in the plot and skip the approximation series then. The CustomLine path, set through LineSlope and LineIntercept, should stay independent of the fit. I prefer relying on the engine's Dimension over recounting points in the plot: the engine already holds the threshold in LimbDimMinCount, and a second count in the plot could drift from it.

This changes what the existing tests can assume. The test run's structure is short, so under the default minimum count the engine probably gives d = 0, and TheRunsStructureWithTheEnginesFit would lose its line. That test will lower the minimum to 2 through THeapSetLimbDimMin, keeping LimbDimMinLength as it is. It will assert Dimension > 0 so the precondition is explicit, then republish the snapshot so the plot reads the new fit. UnloggedAndRepeatedPairs checks the pairs it gets back, not the fit, so it will switch on CustomLine with a slope of 1 to have a line whatever the engine gives.

Since these cases change the shared engine's limits, the fixture has to restore them. I will capture LimbDimMinCount as a member when the fixture is built. TearDown will set it back before it republishes, which it already does to put the run's tree back. Without this, a later test would inherit whatever minimum the previous one set.

A new test, NoLineWithoutAFit, pins the behaviour down. It forces a minimum far above any point count, asserts Dimension == 0, publishes and refreshes. It then checks three things: the point series is present with more than one point, there is no second series, and no series title contains "Аппроксимация". After that it turns on a custom line (slope 0, intercept 3), refreshes again, and expects a second series with two points, so a missing fit never suppresses the user's own line.